Each menu entry of the main window is described in several places: it is built in one place, its command is wired in another, and its caption is set again in SetLanguage. Adding or renaming an entry means editing them all and keeping them in step. The menu bar should be defined once, so that building, wiring and captioning cannot drift apart.

Today the Help file's ConnectHelpCommands hooks mnu_Ayuda_Manual, mnu_Ayuda_WEB and mnu_Ayuda_Acerca to their Click handlers through QAction::triggered. The print and update parts have their own Connect… functions, the menus are built with AddMenu/AddItem, and SetLanguage lists every menu and item again with its language key and "..." tail. I am describing each entry once, in a table in the menus file. Each row gives the entry's object name, the menu it sits in, its language key and tail, its built-in caption, its shortcut and its handler. CreateMenus and a new SetMenuCaptions can both walk that table. Because of that, the Help file no longer wires anything and its QAction include goes. The three Click handlers stay where they are, because the table points at them.

The header loses most of the menu pointers. It keeps only the decimal-separator and update-interval actions, whose marks the window's code still sets. The declarations of ConnectHelpCommands, ConnectPrintCommands and ConnectUpdateCommands go, and their calls still need to be found and removed. Shortcuts still need a look: the old code set Qt::WindowShortcut on them. A test should check that each menu item still triggers its own handler, that the captions still change with the language, and that the built-in captions still show when no language file can be read.